The alarm's pending state lives in process-wide globals: whether it is armed, its time and date, how it was armed, the interval's elapsed-clock deadline, plus the ring, close and text settings. Every test has to reset those globals by hand and copy fields in the same order the main window does, so one test can leak state into the next and tests cannot hold two alarms apart. The wanted outcome is that an alarm's state is one self-contained value that callers own, arm and disarm. The due and countdown rules should read from that value, and the tests should not touch process-wide state at all.

Today the core test fixture's SetUp clears AlarmArmed, AlarmTime and AlarmDate. A free Arm helper calls the two-double ArmAlarm(mode, h, m, timeOfDay, today) and writes the result into those globals, then sets AlarmArmed. AlarmDue(timeOfDay, today) reads the same globals, and the disarm test just assigns AlarmArmed = false. The clocks test does the same with a longer list: AlarmElapsedDue and AlarmArmedMode too. That helper is really a second copy of what the main window does on arming. If the two drift apart, for example if one forgets the mode or the elapsed deadline, the tests still pass while the program misbehaves.

I am folding the state into an AlarmSchedule value with Arm and Disarm. The due and countdown rules become AlarmDue(schedule, reading) and CountdownValue(schedule, reading). I could keep the globals and add a reset function, which the existing SetUp hints at. But that still shares one alarm across the process and keeps arming split between callers. A value owned by whoever needs it removes both problems, and each fixture gets a fresh one, so SetUp and the TearDown line that clears AlarmArmed can go. I am also dropping the two-double ArmAlarm and AlarmDue overloads. Keeping them means two paths that can disagree about the elapsed deadline, and the ClockReading form already carries everything.

That leaves the core tests without the plain (timeOfDay, today) entry points they are written against. So I give the test file a small Reading helper that builds a ClockReading from a day and a time. Its elapsed field is llround((today + timeOfDay) * 86'400'000), meaning an elapsed clock no one has set, which runs in step with the wall clock. A local ArmAlarm wrapper forwards to klemvar::ArmAlarm with that reading, so the many per-minute cases keep their shape. The fixture gets Arm and AlarmDue members that go through schedule_. Arm passes an empty text, since these tests don't care about it.

The edge cases to watch come from mode "in" now being decided by the elapsed clock. The interval armed at 23:58:59.600 must still not be due at 23:59:59.300 and must be due at 00:00:00.300 on the next day. With elapsed derived from the day plus the time, the deadline falls exactly one minute later, so both checks still hold. The "exact millisecond does not fire" check depends on strict comparison, and rounding to whole milliseconds should not move it. Midnight armed at 15:00 must still give AlarmTime exactly 0.0, now read as schedule_.AlarmTime.

Tests should pin that Disarm stops the alarm firing, that a slept-through alarm fires at the first tick that notices, and that assertions on time and date read from the schedule value. The clocks test moves to schedule_.Arm with ReadClock(), and to the schedule-taking AlarmDue and CountdownValue. The main window and anything else that read the old globals still need a look and must hold their own schedule.